A small ODS spreadsheet can hold a cell with many space elements, each standing for many spaces, and reading it currently builds a cell text that can reach gigabytes. Reading such a file should keep each cell's shown text to a modest, bounded size so that a tiny crafted file cannot exhaust memory, while ordinary cells read exactly as they do now.

When the OdsWorkbook reads a cell, it appends every character run found at depth 2 or deeper to `shown`. It adds a newline for each paragraph after the first, and it expands each `<text:s>` into up to kMaxSpaces (256) spaces. Nothing limits the total, so thousands of `<text:s>` elements in a few kilobytes of XML produce a huge string. The per-element cap on spaces does not help, because the count of elements is unbounded.

I want a per-cell cap of 64 KiB on the kept text. Character runs are appended only while `shown` has not yet exceeded the cap. Once it is over the cap, start elements other than annotation are skipped, so no more newlines or spaces are added. Annotations still have to be skipped with skipElement and have depth decremented, so that branch comes first and the depth bookkeeping stays right. The check happens before each append, so the text can run past the cap by one chunk or one space run. That is fine, since the cap is only a bound and not an exact length. A test should feed a cell made of many large `<text:s>` elements and assert that its length stays near the cap. It should also check that normal multi-paragraph cells and cells with annotations read unchanged.